Project headers are included by paths relative to an internal source folder, such as "os_decoder/os_decoder.h" and "base/source_file.h". This only works when that folder is on the include path. Includes should resolve from the repository root, so every translation unit names its headers the same way and builds don't depend on a per-target include directory.

In the OS decoder source, the own header, base/source_file.h, cicp_profile.h and transforms.h are all included with short paths that assume core/src is an include root. Many other sources use the same short form: the decode pipeline, convert_file, scan, job/outcome, the decoder tests and the shared headers. A switch to root-relative paths has to cover them all at once, or mixed spellings will linger. I'll prefix each project include with core/src/ and leave system and third-party headers alone, such as avif, lcms2, gtest and the POSIX headers.

Comments that cite a header by path, like the reference to base/source_file.h in the decode header and in ConvertError, should use the new spelling too. The build files probably still add core/src as an include directory. That needs a look, and it should change to the repository root. Otherwise old short paths would keep compiling unnoticed. The test is simply that everything, including the decoder tests, builds cleanly with only the root on the include path.